When the vertical scroll bar appears on a settings page, it covers part of the page's right margin. Tabbing to a control near the right edge then scrolls the page sideways and shifts everything left. Pages should never scroll horizontally, whichever control has keyboard focus.

The `scrolling` helper wraps each page in a frameless, widget-resizable QScrollArea and sets the horizontal scroll bar policy to ScrollBarAlwaysOff. That policy only hides the bar. Once the vertical bar shows, the viewport gets narrower than the page, so the horizontal scroll bar still gets a nonzero range. When focus moves to a widget near the right edge, QScrollArea's focus handling calls ensureWidgetVisible and moves the page left through that hidden bar. I could subclass QScrollArea or filter focus events, but both are heavier than removing the range itself.

My plan is to connect to the horizontal scroll bar's rangeChanged signal and reset the range to (0, 0) every time it changes. That leaves the bar with nowhere to go. Calling setRange from inside its own rangeChanged handler re-emits the signal, but the second call is a no-op, so there is no loop. This needs the QScrollBar include. The test should show the profiles page with its vertical bar visible and the page wider than the viewport, then Tab through many focus stops and check that page.x() stays 0 at each one.